Plain helpers such as text cutting and character counting, settings, dates, errors and record types live in the store layer. Callers that never touch a database, like import and editing, still have to depend on store. These basics should sit in a shared base layer that every module can use without pulling in storage.

This test for import's Columns checks that its size matches store::charCount of each line. It also checks that cutting by start and length gives the same result as store::mid, trying every start from 1 to size+2 and every length from 0 to size+2. So an import test depends on the store text header only for these UTF-8 aware string helpers. The same holds in analysis (dogColumn uses left and charCount) and in editing (cutComment and commentRoomText). The text helpers, along with Date, Settings, AppPaths, the record structs and the error header, are moving into a base namespace. DogDatabase and OpenMode stay in store.

In this file, the include changes to core/base/text.h and the two calls change to base::charCount and base::mid. The loop bounds and the failure message stay the same, so the test still checks that Columns agrees with mid at and past the end of the line, including zero lengths. If the behaviour was moved unchanged, the test needs no new cases. The rest of the build probably needs its header lists and link dependencies updated, and any leftover store:: uses of the moved names need a search.